In the navigator sidebar, names beside a counter or an expand arrow get cut off too soon. A selected board with sub-boards and a two-digit count, or the Russian "Today" header, loses its ending in a normal-width sidebar. Names should show in full whenever the row has room.

Today the layout reserves a fixed counterWidth of 30 for any item counter, even a single digit. A row with children also gives up a fixed arrowRoom of 30, with a hard-coded 7 between the arrow and what sits to its right. So the title's rect ends far from where the visible counter and arrow actually start. Paint then elides the title at its full pixel size. Together these cut names that would fit. My fix sizes the item counter to the width of its digits at the 13-pixel size it is drawn at. I add 2 to that width and cap it at counterWidth. I also place the arrow a small arrowGap from the counter and end the title the same gap before the arrow. I pull the 13 out as itemCounterPixelSize so layout and paint measure the same font.

If the name still overflows, I shrink it one pixel at a time down to minTitlePixelSize of 12, and elide only after that. That keeps short-of-room names readable instead of truncated, without letting them get tiny. arrowRoom goes away. The table view's drag code also needs a dropLineInset for its drop line, so I add that here as well.

The tests should pin a few things. The counter's width equals its text width plus 2. The title ends at counter gap 5 before the counter. The arrow sits 3 from the edge and 3 from the title. The two example names show whole in a 254-wide row, at no less than the minimum size.